On Linux, `quillet listen --app` stores whatever text it is given as the call application, with no check. A typo or a bundle ID the user cannot guess fails silently later. It should accept the application's usual Linux command name (or the stored identity), reject unknown names with the list of valid ones, and exit with a usage error.

Today listenCommand copies options.app straight into the read-only preferences under "callApp", and that setting is meant to hold a bundle ID such as "us.zoom.xos". A Linux user has no natural way to know those identifiers. Anything misspelled gets stored and only breaks once capture begins. The capture command is moving to resolve its --app argument through CallApp::named and to print the Linux applications by command. Listen should do the same, so both commands accept the same names, report errors the same way, and return kExitUsage. I want to avoid a second lookup written by hand for listen.

After resolving the name I store app->bundleID, not the typed name, because the rest of the preferences code probably keys on the bundle ID. CallApp::named also accepts the stored identity. Macos-only apps like FaceTime and unknown names resolve to nothing, so listen rejects them. I need to add the CallApp include. The tests for named and onLinux cover the name mapping. What still needs a look is how an unknown name behaves in listen itself.